The test suite is split into many small tests that each check one narrow fact about the same setup. This makes the suite longer to read and to run than it needs to be. Related checks should be merged into fewer tests while keeping every assertion, so that coverage stays the same.

The Tables suite has two tests. SharedTemplatesAndLinuxWording checks errorNames(): there are 24 entries, src_failed shares its template with src_create_failed, and the KOVA device-rate text uses the Linux wording. PermanentAndAppNotOpenSets checks the permanent and app-not-open sets, for example that permanentErrors() has 9 entries, includes aoa_not_supported and excludes src_failed. Both tests read only static tables and need no setup, so splitting them gives no isolation.

I will move the set assertions into the first test, keep each assertion exactly as it is, and rename the test SharedTemplatesLinuxWordingAndTheCodeSets so the name still says what it checks. The same folding happens in other suites, where related cases are merged into neighbouring tests. Nothing in the model code changes. The only risk is losing an assertion, so I will check that every EXPECT from the second test ends up in the merged one.